When a reading replaces an existing file, the old file is first copied or moved into the Backup folder. If that folder cannot be created, for example because a plain file already sits where it should be, the result is wrong. In the copy case the user only sees "No such file or directory", and in the move case the failure goes unexplained. The user should instead be told why the backup folder could not be made. Nothing should be copied or moved into a folder that is not there.

Today both prepare and finish call fileops::createFolderChain on backupFolder_ and ignore what it returns. In prepare, copyFile then runs against a folder that may not exist, and the only message the user gets is the copy's own error, "No such file or directory", which hides the real cause. In finish, moveFileToFolder is attempted anyway. When it fails, finished.retired is set to false, but the reason the folder was missing is never given.

I want one private helper on ReadingStore, makeBackupFolder, with its declaration in the header. It tries createFolderChain. On failure it asks platform_.files.createFolders for the IoError so there is a concrete reason. That call can report no error even though the chain failed, probably because something that is not a folder is already at that path. In that case I fall back to ENOTDIR with its generic_category message. The helper shows fileops::copyFailedText for the folder path, with Ok and IconExclamation, and returns false. Reusing copyFailedText keeps the wording the same as other copy failures, so I don't have to write a new message.

prepare returns false when the helper fails. In finish, the helper joins the move condition, so a failure leads to finished.retired = false and the index entry stays. I need to include cerrno and system_error. Tests should check that a regular file at the Backup path makes prepare return false. They should also check that the message shown names the folder and a not-a-directory reason rather than the copy error. Finally, finish should keep the catalog entry and report the old file as not retired when the folder cannot be made.